Mail extraction sits outside the way document formats are dispatched now. It checks a global stop flag instead of a stop request that belongs to the extraction it serves. It also returns only a string, so a message that cannot be parsed and falls back to raw text looks the same as a good one. Mail should be one more format in the common dispatch, stopping when its own extraction is asked to stop and reporting whether it produced real text or fell back on a damaged message.

Today mailText takes the raw bytes and returns a QString. It calls g_mime_init once, builds a memory stream and parser, and returns the bytes as Latin-1 when g_mime_parser_construct_message fails. Otherwise it walks the message with MailReader, which asks extractionStopped() at the start of message() and part(). That global check means nothing ties a stop request to one particular extraction. The string return also loses the difference between a parsed message and the Latin-1 fallback. The document dispatcher is moving to a table of formats whose extractors all take an Extraction& and return an Outcome. RTF and compound files are getting the same treatment, and mail has to fit that shape.

I am turning mailText into extractMail(Extraction&) outside the mailtext namespace, next to extractRtf and extractCompoundFile. isMail stays inside the namespace because the table refers to it as mailtext::isMail. MailReader gets an explicit constructor that takes a StopToken by value and keeps it as stop_. Its two checks become stop_.stopped(), and the include of extractionstop.h goes away. When parsing fails, the Latin-1 fallback still fills extraction.text, but the function returns Outcome::Damaged so callers know the text is the unparsed bytes. On success it moves reader.text into extraction.text and returns Outcome::Text. I don't report Stopped here, because the dispatcher's finish() probably turns any outcome into Stopped when the token has fired.

Any other caller of mailText needs a look, since the name disappears, and the header has to declare extractMail. Tests should pin three things. A well-formed message gives Text with the headers and body. Bytes that isMail accepts but GMime cannot parse give Damaged, with the Latin-1 text still present. A token that is already stopped gives no body, and the dispatcher reports Stopped.